The benchmark that compares our library against CoinUtils reports only wall-clock time, peak memory and warm time for each case. On a loaded machine the wall-clock figures move around a lot between runs, so a single ratio can mislead. We want the cold runs to also report processor time (user plus system) and a ratio built from it, because that figure is steadier under contention. We also want one summary figure per file operation (MPS and LP read, and read-write) across all files, rather than only a long per-file table to eyeball.

Today `run_fresh` forks a child, waits with `wait4` and gets back an `rusage`. It uses that structure only for `ru_maxrss`, turning it into `peak_mib`, and it times the child by wall clock with `seconds_since(start)`. The user and system times are already in that `rusage`, so the figure I want costs nothing more than reading two `timeval` fields. I add a `cpu_seconds` member to `Run` next to `seconds` and fill it from `ru_utime` plus `ru_stime`, each converted as seconds plus microseconds over 1e6. I do this with a small local lambda, since nothing else in the shown code converts a `timeval`.

I set it on every path, cold and warm, just like `peak_mib`. Warm runs later overwrite `seconds` with the time the child prints itself, but the process-level CPU time would then include setup work. So I only collect `cpu_seconds` from the cold run, pushing it into a new `cpu` vector in `Figures` beside `cold`, `peak` and `warm`. Keeping it in `Figures` means the existing `figure` helper, which takes a member pointer, works for it unchanged, presumably reducing repeats to a single value the same way it does for the others.

The table gains a "processor ratio" column, placed right after the wall-clock ratio so the two sit side by side. It is computed as peer over own, with the same orientation as the wall ratio, so above 1 still means the library is faster. The header, the separator row (now twelve cells) and the format string all have to grow together. A mismatch there would silently shift every column, so I count the `%` specifiers against the cells. The `build_one_by_one` row keeps comparing against CoinUtils' `build_bulk`, and the CPU figure follows the same `coin` index.

For the summary, I take the geometric mean of the per-file ratios for each of `mps_read`, `mps_read_write`, `lp_read` and `lp_read_write`, for both wall time and processor time. A geometric mean is the right choice for ratios. An arithmetic mean would give a 2x win more weight than a 2x loss, while summing logs treats them symmetrically. Here the comparison is same-index, CoinUtils against velquora, because these file operations have no cross-case pairing. I guard on `count > 0` so an `only` filter that excludes an operation prints nothing instead of `exp(0/0)`. This needs `<cmath>` for `std::log` and `std::exp`; it still needs a look whether the file already includes it.

There are edge cases in the log. If a case was skipped for every repeat (the `continue` on a failed run), `figure` probably yields zero or some sentinel, and a log of zero or of a division by zero would poison the mean with inf or NaN. I should check what `figure` returns for an empty vector. Very fast cases may also report CPU time of zero at `rusage` granularity, with the same effect on the processor mean. I accept that for now, since the file cases are large reads, but it is worth noting.

To test this, run with a small repeat count and check three things. The table's column count must match the header. The processor ratio must track the wall ratio on an idle machine. The geometric mean of a single file must equal that file's ratio. Loading the machine should leave the processor ratio steadier than the wall one, which is the point of the change.